When the main window is closed while a message is still going out and the user answers Yes to wait, the wait should be visible and the window should stay alive. The status line should say that the program is waiting for the message being sent, and keep saying it for the whole wait, even while the spooler reports other progress. The window should keep repainting rather than freeze, and it should close only after the message has actually been delivered. Otherwise a quit looks like a hang.

The closing path already asks the question when a transfer is in progress: the scripted box gets one answer, and with Yes the close goes ahead once sending is done. What I want to pin down is how the wait looks from outside. The status line is panel 2 of StatusBar1, and the running delivery writes its own progress there, for example "Sending: 32 sent." The waiting notice has to stay in front of those updates for the whole wait. The wait also has to pump events so that panel keeps receiving paint events. A plain blocking wait on the spooler would satisfy the "closes after the message went" half but would show nothing and paint nothing.

To test this without a real user, I hold the message at the server with refuseMessage(..., "HOLD", 1) and wait until dataSeen() reaches 1, so a transfer is definitely open. I put an event filter on the panel that counts Paint events. I queue a single-shot timer on the form, which can only fire if the close keeps running the event loop. When it fires it reads the panel text and the paint count, then calls releaseHeld(). Then I queue vbYes and call close() directly.

The assertions are these. close() returns true. Exactly one box is shown. The captured text starts with "Waiting for the message being sent". At least one paint happened during the wait. The server ends with one message delivered. I remove the filter at the end, since count lives on the stack. QTimer needs its include. The closing code itself still needs a look, to keep the notice in place and to keep painting while it waits.